Converting between text and the CP932 code page uses two separate copies of the same buffer-by-buffer iconv loop, one for decoding bytes to text and one for encoding text to bytes. They differ only in what happens to converted output and at a byte the converter refuses. Keeping two copies in step invites drift: a fix to how errno, full buffers or partial output are handled in one can be missed in the other. The loop should exist once, with each direction supplying only its own policy. Observable results in both directions must stay exactly as they are.

Today the Iconv wrapper only owns the descriptor. It exposes it through get(), plus valid() and reset(), and both callers drive iconv themselves. cp932ToText and textToCp932 each set up an input pointer and remaining count and a 4096-byte std::array. They loop while input remains, calling iconv, reading errno straight away and appending whatever landed in the buffer. They continue when the call succeeded or failed with E2BIG. Beyond how they append, they differ only on any other failure. Decoding pushes Replacement, steps one byte past the bad one and resets the converter. Encoding returns std::nullopt.

I want to move that loop into Iconv as a template member taking the input pointer and length, a sink for converted bytes, and a handler for refused input. The handler gets the input pointer and count by reference so it can step past a byte itself, and it returns whether to go on. The member returns false when the handler gives up. I prefer this to a single method with a flag for "replace or fail". The replacement character and the text-specific appending belong to the callers, not to a thin descriptor wrapper. Callbacks also keep the output types separate: a u32string via appendWide on one side, a std::string on the other. With the loop inside the class, get() has no remaining use here, so I drop it. Any other caller of get() elsewhere in the project still needs a look before removing it.

The details must carry over exactly. errno has to be captured right after iconv, before the sink runs, because appending may call into code that touches errno. Output is handed over even on the failing call, since iconv can convert part of the input before hitting the bad byte. Old decoding appended before pushing the replacement, and the new order keeps that. E2BIG must keep looping without consulting the handler. In decoding, the handler calls cd.reset() while the member function on that same object is running. That is fine because reset only feeds iconv null arguments and does not touch the loop's locals. EINVAL at the tail is handled like EILSEQ, as before.

Encoding stays a thin wrapper. The handler always returns false, and a false result becomes std::nullopt. The round-trip check against cp932ToText(out), which rejects look-alike mappings such as U+00A5 to 0x5C, stays untouched after the conversion.

Tests should pin the existing behaviour. Invalid CP932 bytes become one Replacement each, and a valid character right after a bad lead byte still decodes. Input whose output exceeds the 4096-byte buffer converts whole across the E2BIG boundary in both directions. Text with a character CP932 lacks gives std::nullopt. A yen sign is still refused, and an ordinary Japanese string round-trips unchanged.